Normalization with energy (`scale_with_energy`) ignores a thread's stop request. It always scales the whole buffer and sums its energy, even after the caller has asked to stop. Other long signal-processing steps already give up early when asked. Normalizing a large buffer should do the same: stop scaling soon after a request, in both the single-threaded and the multi-worker paths, so a cancelled job does not keep a core busy.

Today the serial branch, used when `workers < 2` or `chunks < 4`, calls `scale_span` on all n samples and then `add_energy` over all of them. There is no point where it can stop. The parallel branch hands chunks of `k_chunk` samples to whoever is free, and `scale_chunk` always scales its chunk before setting `ready[c]`. I read `current_stop_request()` once on the calling thread and capture it in a small `stopped` lambda. The workers inside the parallel region probably have no stop scope of their own, which the convolution code also notes. I pass the pointer rather than call the thread-local lookup from each worker.

For the serial path I process the data in `k_chunk` pieces: scale a piece, then add its energy to the running sum, checking `stopped()` before each piece. Summing piece by piece instead of in one pass may change the rounding slightly. In the parallel path I cannot simply return from `scale_chunk`. Worker 0 waits on `ready[c]` for each chunk in order, so a chunk left unmarked would hang it. I skip the scaling but still store `ready[c]` with release order. After a stop the buffer is partly scaled and the returned energy means nothing. Callers probably need a check that they look at the stop state and do not trust the value. Tests should cover three things. With no stop, results match the old ones within a tolerance. A stop requested before the call leaves serial-path data unscaled. A stop in the parallel path returns without hanging.